The test helper that builds PBX datagrams makes a byte vector for the five header bytes, then appends the payload by hand. It should build the datagram with the project's shared byte-concatenation helper instead. Test code then follows the same way of joining byte sequences as the rest of the code.

Today Datagram in this test file builds a Bytes vector from the five header bytes: the pbx number, 0x16, 0x16, the code, and the payload size cast to uint8_t. It then calls insert to append the payload and returns the vector. That works, but it repeats by hand a concatenation that the project probably already covers with a JoinBytes helper in joinbytes.h. I want the test to build frames the same way the rest of the code does.

I plan to keep the header as a plain const uint8_t array and return JoinBytes over the header and the payload. I still need to check that JoinBytes accepts a braced list of spans and returns Bytes. The header values, including the truncating cast of payload.size(), stay exactly as they are. The existing datagram tests should pass unchanged. An empty payload is worth a check: it should give just the five header bytes with a zero size byte.